In the song editor's sequence view, a sequence-reference block can be clicked and dragged to move it in time, but its length cannot be changed by dragging. Users want to grab a block and stretch or shrink it horizontally, with the new end snapped to the grid when snapping is on. The track length should grow to cover a longer block. The change must be undoable like other note edits, mark the song modified, and refresh both the editor and the event list.

Today there is a drag path for sequence blocks, DragBlockEvent, and an apply step, ApplySequenceBlockMove, which runs inside RunUndoableEditForCurrentTrack with the undo kind set to kNoteEditUndoKind. Nothing lets the user change a block's duration, so I am adding a length drag next to the move drag and modelling it on that same structure. The context is a small struct holding the record offset and the new length. The apply callback looks the record up again by offset rather than keeping a pointer, because the edit can run again later through undo and redo, and the track buffer may have moved by then.

In the drag handler I first check that the record at the offset is a sequence reference. I build its rectangle with SequenceBlockRect, clamping the start passed to it with std::min against INT32_MAX / 2, and drag the outline horizontally inside the pane rectangle. I take the new right edge, r.right plus dh, convert it to a time and snap it. If the end falls at or before the start, I set the length to 1 so a block never ends up zero or negative. Three cases return without doing anything: no movement, an unchanged length, or an undo run that fails. The apply step checks the record kind again and that BeginTrackEdit succeeds, then sets the long duration, calls TrackLengthAtLeast with start plus length, and calls EndTrackEdit.

Separately, the click code still needs a look so that a hit on a block's right edge routes to this drag instead of the move drag. Tests should cover four things: grid snapping of the new end, a drag left past the start giving length 1, a block extended past the track end lengthening the track, and undo restoring the previous duration.